Today a Link owns its own debug switch, and burning code receives a separate reporter passed in by hand. Tracing and messages should go through one shared reporter that the link holds from the moment it is constructed. That way a link's output can never come from a different reporter than the one in use, and tests can turn tracing on in one place.

The SCK phase test builds a LinuxPort and then constructs Link from the port alone. Across the project, Link is changing to also take a Reporter at construction. Other tests now set reporter.tracing where they used to set link.debug, and burn_memory now reads link.reporter rather than taking a reporter argument. So this test stops compiling unless it supplies a reporter too. I am creating a plain local Reporter next to the port and passing it as the second argument. It is declared before the link, so it outlives it, which matters if Link only holds a reference; I should confirm how Link stores it.

Nothing else in the test changes. It never turns on tracing, and what it checks is bus timing with keep_bus_times, not output. I am adding the process/reporter.h include. The test's expectations about phase lengths on ppdev and direct I/O should stay exactly as they are, and it should still pass with a default-constructed reporter.